Documents cannot yet check a computed quantity against a limit, for example that a stress stays below an allowed value. Users want a `check left < right` line (also `<=`, `>`, `>=`) that prints both sides and a verdict. They also want a `!steps` directive that switches on the substitution steps of printed expressions. The parser already recognises both lines, but the statement builder does not yet turn them into statements.

Right now `build_kind` switches over the content rule and builds statements for format directives, `set_scientific`, line gaps and LaTeX blocks. The grammar now yields `check_stmt` and `set_steps` nodes, and `Statement::Kind` now has `CheckStmt` and `SetSteps`, but nothing converts the nodes into them. `SetSteps` is a bare marker, so its case just returns one. For a check I write `build_check`. It asserts the rule and builds child 0 and child 2 as expressions with the shared `ExprAssembler`, returning the first failure, just as the other builders do. It reads child 1's text as the relation.

The relation child can only be one of `<=`, `>=`, `<` or `>`, because `match_relation` accepts nothing else. So `relation_from` maps those four strings and throws `InternalError` for anything else, since that would be a parser bug and not a user error. Two-character relations must map correctly, because the node text is the whole token. Tests should build each relation and compare with the statement printer's `Check[<=](left, right)` form. They should also check that a bad right-hand expression reports its error and that `!steps` gives `Steps`.